The on-air station list is a snapshot taken when it is built. After that it goes stale. Transmissions that have ended stay on it and ones that have started never appear, unless the user asks for an update. The list should follow the clock. At each turn of the minute it should drop what has ended and add what has begun, keeping the current station filter. This should happen quietly and in place, so the view keeps its position. QML also needs a way to re-read the schedule for the list as it stands, and to see the time the list is selected by.

Today the model holds a plain std::function<QDateTime()> that defaults to QDateTime::currentDateTimeUtc, and tests replace it through setClock. rebuild reads the schedule once with that time and fills the rows, showing a toast when the read succeeds and emitting errorHappen on failure. Nothing re-reads it later. Time moves on but the rows do not, which causes the problem. Updating already goes through replaceRowsInPlace, which turns the old rows into the new ones with removals and insertions, so a view keeps what stayed. That makes a minute-by-minute refresh cheap to show.

I'll replace the bare function with a MinuteClock object the model owns. It holds the time source, so setClock and setFixedTime still work for tests by forwarding to its setSource, and it signals minuteChanged. I expose it as a CONSTANT property so QML can display the same time the list uses, instead of keeping a second timer. A timer inside the model was the other obvious choice, but it would hide the time from QML.

On each minute, followTheClock rescans with filteredStation and the current options, then applies the result through replaceRowsInPlace. It shows no toast and emits no error. If the read fails, the old rows stay, and the next rebuild the user asks for will report why. The clock starts only after the first rebuild that succeeds, and a built flag keeps ticks from reading a schedule that was never loaded. I'll also add a rescan entry point and a station accessor. data now checks the index by hand, and getStationsList sorts with QCollator instead of QMap order.

Tests should fix the time, build the list, move the source past a transmission's end, fire the minute, and check that rows are only removed and inserted. They should also check that the filter holds across a tick and that a failed read leaves the rows unchanged.